A thread's stop check is ignored by the weight-window planner. Cancelling a plan, or a long grid diagnostic over a large edge list, still runs to the end, and the importance table fills every failed cell with the floor. Every planner stage, including grid_diagnostics and lower_bounds_on_grid_energy, should end promptly and report Interrupted when a stop is requested.

Today grid_diagnostics returns a plain GridDiagnostics, and lower_bounds_on_grid_energy returns a bare table. Its doc promises it never fails: a failed importance evaluation simply takes the 1e-6 floor. Neither function has a way to report an interruption, so a stop can only be swallowed. I'll make the importance functor check stop_requested() first. The table builder must then tell an Interrupted error apart from an ordinary failed evaluation. An ordinary failure still takes the floor. An interruption returns the error for the whole table, because a partial table floored everywhere would be silently wrong.

Both header declarations change to Result<…>, and the doc comments say they fail only on Interrupted. Polling on every iteration of the cheap loops (radial_grid, grid_diagnostics) would cost too much, so I poll through StopPoll every few thousand or few hundred steps. The Python binding must unwrap the Result through wrap_result. Existing tests call .value(). A new test should check that every stage, including a 1000-edge diagnostics call and the full build at several cutoff counts, yields CalcError::interrupted().